The small "printing…" windows that appear while a print job runs are built by hand in each report, with their own frame and body colours. The cashbook table print should use the same shared job-window look as the other reports, so every print job's window looks and behaves alike.

In the cashbook module, print_table first warns and returns when there is no data to print. Otherwise it opens a window at 10,10 to 14,70 with k.print_title, the footer "Esc interrompe", the frame colour cashbook::kFrameColour, the local body colour kBody and a shadow. Other print paths (invoices, quotes, clinical chart, statistics, invoice list) repeat the same WINOPEN block with small colour differences. That duplication is why the look drifts from one report to the next. I am moving all of them onto the shared job_window helper in the window code. It keeps the frame fixed at "W/R,R/W" and the shadow on, and takes the geometry, title, footer and body colour as arguments.

Here I pass kJobPlainBody. This is the plain body variant the other table printers use, not the default that FAT_ELE and CAR_PRT get by leaving the argument out. I still need to check whether kFrameColour already equals "W/R,R/W". If it doesn't, the frame colour changes on purpose. kBody may still be used elsewhere in the file, so I'll keep it for now. A test should check that the window still opens at the same coordinates with the kind's title and "Esc interrompe", and that print::open_job still gets it. The empty-data branch should still return true without opening anything.